The deframes_fuzz harness fails now and then because a single loopback connect or accept in its setup is turned down by the kernel under load, and the whole run aborts with no clue why. Setting up the socket pair should survive such transient refusals. Each refusal should be reported with its reason, so a persistent problem still shows up and can be diagnosed.

Right now connectPair creates one TCP socket, connects it to `address`, and calls accept4 on `listener`. If any of the three steps fails, it closes the writer when one exists and returns false. The errno is thrown away, so when a fuzz run dies this way nothing says what happened. On a busy loopback the kernel occasionally refuses the connect, on the order of once in 10^5 runs, and a fuzzer treats that rare noise as a real failure.

I'll wrap the socket, connect and accept sequence in a loop. On failure I save errno before close can change it, close the writer if it was opened, print "deframes_fuzz: no connection:" with strerror to stderr, sleep 10 ms with usleep, and try again. After attempt 100 I give up and return false, so a listener that is truly broken still fails within a bounded time instead of spinning forever. The TCP_NODELAY setup after a success stays as it is. A test can't easily force a refusal, but a run can at least confirm that connectPair still succeeds normally and prints nothing.